A line edit without horizontal auto-scroll should accept only as much text as its width shows. Today, any change that would run past the edge is undone as a whole. Typing one character at a time behaves, but a paste or an input-method commit that is slightly too wide gets thrown away completely, and the user loses it. The box should instead keep the longest beginning of the inserted text that still fits, the same result as typing it character by character, and leave the cursor right after what was kept.

At present LimitToWidth keeps the last accepted text in a shared string. When a user edit (isModified) makes the text wider than the contents width minus the 6-pixel text margins, it puts the old text back and moves the cursor back by the length difference. For a single keystroke that is correct. For a paste or an IME commit it throws away the whole insertion, even the part that would have fit.

I want to work out what was inserted by removing the longest common prefix and suffix shared with the remembered text. Then I chop characters off the end of the insertion until the text before it, plus what remains of it, plus the text after it, fits the room. Cutting only the end gives the longest beginning that fits. Working from the edit's own before and after text is simpler than tracking the cursor or hooking paste and inputMethodEvent separately, and it handles typing, paste and preedit commits in one place. I drop both halves of a surrogate pair together when the last unit is a low surrogate, so no lone half is left. A replacement over a selection can still be too wide even with nothing inserted, because the kept prefix and suffix alone overflow. In that case I fall back to the old text, since a plain deletion never widens. The cursor goes to head plus the kept insertion length, or is clamped to head after the fallback. setModified stays true.

Tests should cover a paste that overflows and keeps exactly the fitting prefix, an insertion in the middle of the text, a non-BMP character at the cut point, and the cursor position after the cut.